The check that a path is a plain file (not a fifo, which would block waiting for a writer, and not a directory) is written out again in the picture loader, the font code, the level listing and the scores file. I want one shared check that all of them use, so they cannot drift apart.

In `header_is_believable` I currently call `stat` and test `S_ISREG` inline, with a comment explaining why a fifo or a directory is refused. The other callers each carry their own copy of the same logic. The font code even has a private helper of the same shape. The shared text-file code already has a regular-file helper, so I include `level/text_file.h` and call it here, as the other callers will. I keep the reason for the refusal next to that helper rather than repeating it in each caller.

I still need the `stat` result in this function; the rest probably reads `st_size` or similar. So I call the helper first and then `stat`, and return false if either fails. That means two `stat` calls on the same path. If the file changes between them, a failed second call still returns false, and the loader's own checks remain after this. Tests should pin down that a fifo, a directory and a missing path are rejected, and that a regular file still reaches the header checks.